The --spice and --length options are only exercised below the command line, so nothing shows that running the program actually behaves as users expect. I want proof that `--spice FILE --length 5mm` writes a model for 0.005 m, in whatever unit the length is given. A length with an unknown unit such as "5 furlongs" should be refused with a clear message and status 1. An input without a permittivity should also end with a message and status 1. In both failing cases no model file may be left behind.

The command-line parser checks --length with a small validator. It accepts the text when lengthInMetres can read it, and otherwise returns "not a positive number with m, cm, mm or um after it". The validator currently passes "LENGTH" as its last argument, while the --spice help text already speaks of LENGTH and FILE. That label probably ends up in the help or error output in an unwanted way. I mean to clear it to an empty string, then look at what the help and the refusal message print. Existing end-to-end tests in this file call solveText on an input string and never go through the real option handling, so this path is untested.

I'll add one test that runs the program itself with runQbr in a TempDir. I'll write two inputs: a small symmetric line in um with lambda 0.09, one with "permittivity 2" and one without it. The first run uses --no-wait, --quiet, --spice m.cir and --length 5mm. It must exit 0, and m.cir must contain " len=0.005", which pins the mm-to-metre conversion as the model records it. I'll include the newline in the search so that a longer number can't also match.

The failing runs both target n.cir. "5 furlongs" must give status 1 and the console must contain the validator's message. The input without permittivity must give status 1 and "The line model needs the capacitance". The intent is that the bad length is refused before any solving and the missing permittivity is reported after the report. At the end, n.cir must not exist, which covers both failures. Asserting the exit status of the good run with the console streamed makes a failure readable.